When the window saves the framed picture, the caption can show the current text while the picture still shows an earlier render. The two should always match. When a very long text makes the picture too wide for JPEG, saving should stop with a plain-words message instead of leaving it to the encoder to fail.

Right now ExportImage returns early on the About tab. Otherwise it reads the caption from ActiveAttemptText, composes the frame from img_Render's current picture, and for a non-empty path hands it straight to SaveFramedImage. If a render is still queued, the bitmap can be older than the caption. So I call FlushPendingRender before reading either of them, and that covers both save and copy.

The command-line renderer already has its own RequireSidesAtMost and a JPEG limit, kJpegMaxSide, which is 65500. I don't want a second copy of the check in the window. Instead I move the check and both limits into a shared render/PictureLimits header, and the tool picks them up with using-declarations. The check applies only on the save path, because copying doesn't encode JPEG. The error it throws names the framed picture's size and says the text is too long. Whether the window turns that into an error box still needs a look. Tests should pin down a too-wide save that fails with that message and writes no file, and a copy right after Add tab that shows the new empty attempt.